When an online session ends, the transport is closed abruptly. A goodbye or "out of step" notice that has just been sent can be overtaken by the disconnect, so the other player sees their opponent vanish and not the real reason. Sessions should end politely: what was sent gets through first, within a bounded time. The game must stay responsive while this happens, and the next session must start clean.

Today online_finish writes the replay, drops ownership of the match and tears the transport down at once. A disconnect sent that way can reach the peer before the goodbye it has received but not yet read. The fix is a polite disconnect that is then waited out. The host page, the join page and the online screen each call online_finish, so each needs to say how long it can wait. When a session starts up and fails (host or join refused), that path waits in place with OnlineClose::now. When a session ends during play or while joining, the page that follows keeps running, so OnlineClose::later fits, and those pages call online_linger every tick. On the host page that happens in the branch where the session is no longer running. On the end page it happens in end_update.

Lingering leaves loose ends. Leaving a page while a close is still under way must cut it short. So host_leave closes at once when the host is closed, and the end page gains an end_leave that does the same. Before a new session starts, any connection an earlier one left open has to go, so host_enter calls online_close_now first. A test should pin down that a host whose start fails is left closed with the message shown, and that no close is still pending after the host or end page is left.